The credential-store benchmark has two problems. Built with g++ 12 at -O3, the code that builds the envelope key-derivation context raises a stringop-overflow warning, although nothing actually overflows. Its timings are also taken under different memory-allocator behaviour from the desktop program and the command host, which now keep freed memory for reuse at start-up. The benchmark should build cleanly and measure under the same memory setup as the real program, so its figures mean something.

In seal_envelope the HKDF info is built by constructing a vector from kEnvelopeInfoContext and then inserting the ephemeral public key and the device public key. g++ 12 at -O3 reports a false stringop-overflow on those inserts, and it is noise at best. I could wrap the code in a pragma to silence the warning. I'd rather size the vector once, to the context length plus 64 bytes for the two 32-byte public keys, and fill it with std::copy. That gives the compiler a fixed size to reason about and needs no suppression. I also leave a comment saying why the code looks this way, so nobody changes it back to insert. The order must stay as it is: context, then ephemeral key, then device key. The opening side derives the same info and the same HKDF key, so if the order or size is off, every open fails. That round trip is the check that matters: a sealed envelope must still open.

The startup paths in desktop_main and run_command_host now call platform::keep_freed_memory_for_reuse right after ignore_broken_pipes. The benchmark's main should call it first too, before random_hex or any other allocation. Without it, repeated large allocations, such as multi-megabyte plaintexts, would behave differently from production and skew the timings. This needs the platform/memory.hpp include.